Opening a named pipe or a device as a text file freezes the whole program: the open or the read waits for data that may never come. Such paths should be refused at once with a clear error message, not block the program.

ReadTextFile already rejects directories. Any other path goes straight to file.open and then to file.read(MaxTextFileSize + 1). The comment there counts on a pipe or device reporting size 0 and on the byte cap bounding the read. That does nothing for a FIFO, though, because opening it for reading blocks until a writer shows up, and a device may block on read. The check has to come before open, so I build one QFileInfo and ask isFile() on it. I only apply that check when exists() is true. A missing path still falls through to open and gets its usual FileErrorReason message. The new error text is "Das ist keine gewöhnliche Datei.", and the comment at the read now only explains the size cap.

A test should make a FIFO with mkfifo and call ReadTextFile on it. It should check the exact error text and that the call returns quickly. A writer thread should open and close the pipe after a delay, so that an unguarded implementation ends the test slowly instead of hanging it.